The globe is always drawn at its native pixel size. On high-DPI displays it looks tiny, and users have no way to choose a size. I want a size choice that includes following the system scale, is remembered across runs, and is applied before the globe is placed on a first run.

In LoadSettings the start place is chosen from stored Top/Left, the monitors and the window size. Today that window size comes from imgTree_'s width and height, which is the unscaled picture. Once the globe can be drawn at another scale, that size is wrong, and a first run's corner placement would be computed for the wrong size. So I read the stored Scale first. I look it up in kSizes, falling back to the first entry (Automatic, percent 0) when no entry matches. Then I call ApplySize with keepCorner false, so the top-left stays put while nothing has been placed yet. After that, the window size for ChooseStartPlace comes from baseBitmap_, which ApplyScale probably rebuilds at the new scale through PrepareBaseLayer.

An unknown stored percentage must quietly become Automatic rather than fail. A store written before Scale existed should also end up at the system scale; how the store reports a missing Scale still needs a look. Tests should pin down that a stored 150 checks pmiSize150. They should also check that the window size handed to ChooseStartPlace is the scaled bitmap's size, and that an unknown value falls back to pmiSizeAuto.